Simulated sensor chips turn a measured fraction of full scale into a 16-bit code. If that fraction is NaN, the conversion is undefined behaviour. Every input, including NaN, should give a defined code, with NaN reading as 0. All the chips should share that same behaviour.

Two chip models each do their own conversion. The 16-bit one (the one with kSingleShot) rounds fraction times 65535 and clamps it to 0..65535. The HDC one rounds fraction times 65536, clamps, and masks with 0xFFFC. Clamping handles infinities and out-of-range values, but not NaN. std::clamp compares with less-than, every comparison with NaN is false, so the NaN comes straight back and is cast to std::uint16_t, which is undefined. The bus file now bounds quantities to ranges, so NaN should be rare, but the conversion itself should still be total.

I'll put one inline helper in this shared header, next to the reply types the chips already use. It takes the step count as a parameter, because one chip scales by 65535 and the other by 65536. It rounds first, checks for NaN, and returns 0 for NaN; otherwise it clamps and casts. The header then needs <algorithm> and <cmath>. The HDC source can drop its own copies of those includes and keep only the 0xFFFC mask on top of the helper. Tests should cover:
- NaN gives 0.
- Negative infinity gives 0 and positive infinity gives 0xFFFF.
- A fraction of 1.0 with 65536 steps clamps to 0xFFFF, then becomes 0xFFFC after the HDC mask.
- Ordinary mid-scale fractions keep their previous codes.